The MPEG-4 test helpers can only build a file whose huge cover, a hole in the file, sits in moov > udta > meta > ilst, where the item-list cut finds and skips it. Real files can put tags where that walk never looks: user data that overruns the movie box, a movie box running past the file's end, a top-level udta, a meta inside the media box, user data behind thousands of empty free boxes, or many huge text items. Tests need such files, built cheaply with holes, to show the demuxer and tag library keep their reads bounded.

Today WriteWithHollowBox does everything in one pass. It grows each enclosing box by the new box's size, writes the bytes up to the insertion point, writes the head, seeks past the hollow part and writes the rest. That allows exactly one hole. It also relies on bytes following the hole: if nothing is written after the seek, the file is never extended to cover it. The layouts I need break the first assumption. Some insert several heads, each with its own hole (one per text item). Some need sizes that overrun their parent, or boxes placed where no enclosing chain applies.

So I am splitting building from writing. InsertHollow edits the byte string: it grows the enclosing boxes by head plus hole, inserts the head, and records a Hole at the position just after the head, in string coordinates. WriteWithHoles then writes the string, skipping each hole in order. It keeps a running file size, the string offset plus the holes passed, and seeks to it. At the end it closes the file and calls resize_file to that size, so a hole that ends the file is still counted. Both the stream state and the resize error go into the result. When heads are inserted one after another, I advance `at` by the head's size. Each new head then lands right at the previous hole, and the recorded holes stay in ascending order without needing to shift. WriteM4aWithHollowCover and WriteM4aWithHollowSampleTable move onto the same pair. Their output should stay the same. The sample-table copy of the bytes can no longer be const. kJpeg moves to namespace scope so the new code can share it.

For the new writer I add a few builders. Enclosing makes a header whose size counts the head plus an optional hollow tail. ItemHead builds an item with its data box up to the value. MetaWithCoverHead builds a meta box with a version word, an mdir/appl handler and an ilst holding one cover. The layout decides placement. The movie box comes first except for MOVIE_PAST_END, whose mdat then holds only audio. TOP_LEVEL_USER_DATA goes right after moov with no enclosing boxes, so the list is cleared. MEDIA_META goes at the end of mdia, and moov, trak and mdia grow. The rest go at the start of ilst. For TEXTS_PAST_MOVIE that means hollowBytes / kM4aHiddenTextBytes comment items, where integer division drops any remainder.

The overruns come last, after the real sizes are set. For USER_DATA_PAST_MOVIE and TEXTS_PAST_MOVIE, udta claims 8 more bytes than moov holds. For MOVIE_PAST_END, moov claims 8 more than the file has. FREE_BOXES_FIRST inserts 4100 empty free boxes before udta and grows moov by them before the other lookups run. Because the top-level layout clears the list of enclosing boxes, I look up moov again for the offset shift.

Chunk offsets have to follow everything inserted ahead of the media data when the movie box comes first. That includes the free boxes, every head and every hole, summed before insertion and passed to ShiftChunkOffsets. With moov last, nothing moves. All sizes stay in uint32: a 200 MB hole plus heads fits, though the callers should keep it that way.

The tests should check, for each layout, that the analysis and the picture reading read at most their bound, plus a little more when the demuxer opens the file again. Audio, length and digest should come out as before. The movie-past-end file should fail the tag library. The text layout should make the tag library stop and read without tags. The print test should check the same bounds, and that every file but the silent MP3s and the past-end one prints.